Running a detector over a whole folder is slower than it needs to be. For every frame, the viewer writes the result file and waits for it to reach disk before it reads and processes the next frame. That waiting is mostly idle time. Folder runs should overlap saving with processing while still stopping on a save error. Every result must still be on disk when the run finishes.

Right now run_detect_dir_ calls tramble::Mavren().save_array_v3 on writer_order(*result) inline inside the per-frame loop. The next frame cannot start until that file is written and synced. I want each save to run in the background while the next frame is read and run, with at most one save outstanding. I'll keep a single std::future from std::async. Before starting a new save I collect the previous one with get(), so any save error still ends the run at that point. After the loop I collect the last save. If an exception leaves the loop, the future's destructor waits for the pending save. I choose one in-flight save over a pool or queue because it bounds memory and keeps errors in order.

There is one hazard. writer_order may hand back a Mat that shares result's buffer, and the worker may reuse that memory for the next frame. When picture.data equals result->data, I clone it so the writer owns its pixels. The lambda captures the path by value. A stop request still breaks out of the loop, and the trailing collect waits for the final file. A benchmark should drive the run through run_module the way the Run button does, wait for tasks to drain, and check that the last result file exists.